Run records currently list the same reason twice. A chart that fails to write shows up twice among the notes, and a headless bench run that hits its time limit is judged a second time by the command-line driver, on top of the run frame's own verdict. The driver keeps its own idea of which modes are "continuous", and that idea can drift from the frame's. A run should state each reason once. A time limit should be judged in one place, so the bench command, the GUI and the stored record always agree.

Today the headless driver's `HeadlessBench` captures a pointer to the logic's `ModeSteps` table when the modes are bound. It uses that pointer in `Continuous(code)`, which treats a mode as continuous when it runs until stopped or has no steps. `RunHeadless` passes that flag into `ConcludeRunEnd`, and on `RunEnd::TimeLimit` it calls `bench::ConcludeTimeLimit(run, !continuous)`. This is a second verdict on the time limit, computed from the driver's own copy of the rule. The run frame is meant to own that decision. Once it concludes the time limit itself, the driver's call only repeats a note, and it may grade the run differently if the two rules ever disagree.

Notes get duplicated in a second way. `RunState::Conclude` always pushes `why` into `notes`. In `MeasurementCycle::Stop`, each chart problem goes through `Conclude` and is then pushed into `run.notes` again by hand, so every problem appears twice.

I see two ways to fix this. I could teach the driver to skip its call when the frame has already concluded, but that keeps two copies of the continuous rule alive. So I'll drop the driver's time-limit handling entirely. `RunEnd::TimeLimit` falls through with `RunEnd::Self` and returns, and `ConcludeRunEnd` loses its `continuous` parameter. `Continuous`, `boundSteps` and the extra assignment in `bindModes` go too; the lambda only binds the modes now. The driver still concludes the run on an interrupt, and it still concludes with Error when a confirmation is refused and `refusalIsError` holds. Those are its own facts, not the frame's.

For notes, I'll remove the manual push in `Stop`. I'll also make `Conclude` idempotent on the reason: it notes `why` only if that exact string is not already present, which is why `<algorithm>` is needed for `std::find`. The verdict still takes the worse outcome every time. A repeated reason can then never inflate the record, even if some other caller concludes twice. The trade-off is that two genuinely separate events with identical text merge into one note. That seems right for a record meant to be read.

While I'm here, I'll drop `RunBench`'s `end` and `record` aliases and use `r.end` and `r.record` directly. The screenshot runner repeats print, fail, save and quit in two places, so that becomes one `Fail(why)` helper that keeps the same messages. For tests, I want to pin down three things. A headless timed run of a stepped mode and of a continuous mode should give the same outcome and notes as the frame does alone, with "time limit" noted once. A chart write failure should appear once in the notes with outcome Error. Calling `Conclude` twice with the same reason should leave one note but keep the worse outcome.